NameLists has grown long and carries three pieces of inline logic. It builds an index of frame-only readings by their starting line, and it holds two lambdas: one that decides whether a line can be the name of a list, and one that decides whether a line can be a marked item under a lead-in. Because these rules live inside the function, they cannot be reused or tested on their own, and the loop they feed is hard to follow. Pull them out as standalone pieces with the same behaviour, so that NameLists reads as its loop and the rules can be checked one cell at a time.

NameLists starts with three blocks of setup before its loop. The first fills framedAt, a vector of n lists. For every candidate in out that is frameOnly and has cols greater than 1, it appends that candidate's index under the candidate's first line. The second is the name lambda. It rejects keyed cells and accepts remarked ones. Otherwise it accepts a Word, Phrase or Code that has no note and none of WithDigits, SectionNumber or SentenceEnd set, and whose word count a is within NameListWords, or within TitleListWords when capitals make up more than half of a. The third is the marked lambda, which accepts items under a lead-in.

Nothing here is wrong in behaviour. The issue is structure. None of these rules uses anything from the function except cells[i] and, for framedAt, out and n. That means they do not need to be closures, and keeping them inline hides them from anyone who wants to test the classification of a single Cell. The stopped variable also sits between the two lambdas with its comment, which splits the rules apart for no reason.

My plan is to move them into an anonymous namespace just above NameLists. FrameOnlyAt will take out and n and return the vector. IsListName and IsMarkedItem will each take a const Cell&. I'm choosing free functions on Cell over static member functions or a helper class because the predicates depend only on cell fields and constants that already exist. The anonymous namespace keeps them internal to this file, so no header changes. Inside NameLists I'll keep name and marked as thin lambdas that index cells. That way the loop body, which calls name(first) and marked(first), stays untouched, and the change is limited to setup. framedAt becomes const, which should be fine as long as the loop only reads it. I still need to check that no later code pushes into it or modifies it.

The edge cases are about keeping behaviour identical. In FrameOnlyAt, out[k].first has to index a vector of size n exactly as before. I'm passing n straight through, so any out-of-range candidate fails the same way it did. In IsListName, the order of checks matters: keyed comes before remarked, so a keyed cell with a remark is still rejected. I'll copy that order exactly. IsMarkedItem requires !c.leadIn, Capitalised or OpensWithDigit, and excludes SectionNumber and SentenceEnd, but unlike a name it does not exclude WithDigits. That difference is intentional and has to survive the move.

One thing to confirm is that OpensWithDigit, NameListWords, TitleListWords and the flag constants are declared before the new namespace. If any of them is defined between line 526 and the old location, or later in the file, the helpers will not compile where I put them. The comments move along with the code. The lead-in comment describes IsMarkedItem and should sit on it rather than next to stopped.

For tests, I'd pin down IsListName on a keyed cell that is also remarked, which should return false. I'd also check a title-length phrase with a majority of capitals against one without that majority, and a word with digits, which should return false. For IsMarkedItem, a capitalised phrase with digits under the title limit should return true, and a lead-in cell should return false. For FrameOnlyAt, a single-column frameOnly candidate should be skipped, and a multi-column one should be listed under its first line. An existing NameLists regression run should give the same lists as before.